A status bar pane marked fit-width is sized to its text only when that text is set. If the bar's font changes afterwards, the pane keeps its old width, so the text is clipped or leaves a gap until someone sets the same text again. Callers need a public call that re-fits a pane to the text it already shows, in the bar's current font, without touching the text or its tip. An index that is no pane should be ignored quietly. Fitting on text change and the pane cursor behaviour should stay as they are.

Today `SetPaneText` shows the text before the first line feed in the pane's label. When the pane's flags include `kFitWidth`, it fixes the label's width to `label->sizeHint().width()`. That is the only place a width is fitted. A label's size hint follows its text and its font, and its font is the bar's. So when the bar's font changes, the hint changes but the fixed width does not. The only way to re-fit today is to feed the same text back through `SetPaneText`, which also resets the tip if the text has a line feed.

I'll move the fitting into its own public member, `FitPaneWidth(int index)`, and have `SetPaneText` call it for fit-width panes. It looks the label up with `Pane(index)` and does nothing when that gives no label, so a bad index is harmless. It does not check `kFitWidth` itself. The header will say it gives the pane the width of its text, so a caller may fit any pane on purpose. The comment that explained the fitting moves with it and notes that only the part before a line feed counts. The tip needs no extra work. I'd rather have a named call than make callers re-set text, because re-setting text has side effects on the tip.

While I'm in this file, I'll change `ShowPaneCursor` to take a pane index instead of an `SPane&`, matching how `FitPaneWidth` works. It reads the label through `Pane`, the flags through `GetPaneFlags`, and the pane's own cursor through `GetPaneCursor`. The order of choices stays the same: the pane's own cursor first, then the system pointing hand or the link cursor for `kHandCursor` panes, otherwise `unsetCursor`. The function is no longer `const`. `SetUseSystemHandCursor` and `SetLinkCursor` now loop from 0 to `PaneCount()` rather than over `m_panes`. `SetPaneFlags` and `SetPaneCursor` pass their index.

`ShowPaneCursor` does not null-check the label. That works because every caller already holds a valid index: the setters have checked the pane, and the loops stay inside `PaneCount()`. I should keep it that way and make sure it stays private. The header needs the new public declaration with its comment. The `SetPaneText` comment should mention the fit-width behaviour, and the private declaration of `ShowPaneCursor` changes. Other callers that change the bar's font probably need to call the new member. That still needs a look.

A test should set text on a `kFitWidth` pane, change the bar's font, call the new member, and check that the label's width equals its size hint. It should check that text with a line feed is measured only up to the line feed. It should show that an out-of-range index does nothing. It should also confirm that cursors still follow the same order after the flags, the link cursor, or the hand-cursor setting change.